The simulated CAN bus has three problems for long runs and multi-threaded tests.

First, it keeps every frame this process sends, so its memory grows for as long as it runs. It should keep only a bounded recent history and still count every frame sent.

Second, listeners are hard to use safely. It is unclear when a removed listener stops running, and a listener that waits on another bus thread can hang. Removal must be well defined, including from inside a listener.

Third, the bus accepts remote CAN FD frames, which real buses cannot carry. The documentation should also state that HAL_Initialize must be called before a bus is built.

Today the bus appends every sent frame, periodic repeats included, to a vector `sent_` that only `clearSentFrames` empties. A simulation that runs for an hour with a 10 ms periodic frame therefore grows without bound. I want a fixed ring of `kSentHistoryLength` slots, allocated once in the constructor and written through `historyNext_` and `historySize_`. `sentFrames()` will rebuild the oldest-first order from that ring. A separate `sentCount_` keeps counting across wraparound and clears, so tests that only need "how many went out" still work. I choose a ring over a deque with pop_front because the memory stays constant and never reallocates inside the HAL's send callback.

Listeners are held in a map guarded by a `std::recursive_mutex`. The comment explains it is recursive so that a listener can inject from inside its own call, which suggests the lock is held across calls. That creates the hang. A listener on one thread may wait for the pacer thread, and the pacer needs the same lock to publish its repeat. Removal also has no clear guarantee about calls running on other threads.

I am replacing this with a copy-on-write list: a `shared_ptr<const ListenerList>` that a plain mutex guards only while the pointer is swapped. A call in flight walks the snapshot it took, and each `Listener` is shared, so it stays alive until that call ends. Each listener counts its in-flight calls, and a `removed` flag stops new calls from starting. `removeListener` then waits for the count to drop to zero. It must not count the calls running on its own thread, or a listener that removes itself would wait on itself forever. A thread-local chain of running calls lets it count those and leave them out. When such a call is still running, `releaseLater` hands destruction of the std::function, with everything it captured, to the last of those calls. An id that is not registered does nothing.

Some edge cases need stating in the header. A frame sent by this process reaches listeners inside the HAL's send callback, and the HAL may hold its own callback lock there. The HAL API notes say that registering from inside a callback of the same kind is undefined. For sent frames, a listener must therefore not register or cancel HAL callbacks, must not wait on another thread's HAL call, and must not throw into the C caller. Frames from two threads may reach a listener in either order, and one listener may run on several threads at once.

Frame validity is currently decided separately here and in BusLog, each with its own masks. `NormalizeId` will move into the shared frame rules as `canframe::Normalize`, so any caller of `NormalizeId` needs updating. `injectAt` will clamp the length, add the FD flag, and refuse a frame the bus cannot carry, such as a remote frame that is CAN FD. It returns false and records nothing in that case. The send-side rule documented here also covers lengths over 64 and remote CAN FD frames, which fail with -44086. I still need to check that the send path really applies the same check. The header will also explain that a stream session masks its own ID, and that the program calls HAL_Initialize before constructing a bus.

Tests should check the following:
- After more than `kSentHistoryLength` sends, `sentFrames()` holds exactly the newest ones in order, and `sentCount()` counts all of them, also after `clearSentFrames`.
- Injecting a remote frame with FD data length returns false and reaches no mailbox or listener, and the matching send reports -44086.
- `removeListener` from another thread blocks until an in-flight call returns, and the listener never runs again afterwards.
- A listener that removes itself, or removes another from a nested call, does not deadlock, and its captured state is destroyed only after it returns.
- A listener may wait on the pacer's periodic repeat without hanging.